Constructing a StdDataWindow with an owner that is not the Standard SDI shell (another window, the application, or none) throws a C++ exception. The runtime's instance check should instead raise a data-type error through the normal error system. The caller can then handle or default it, and the window should be left without a shell.

Today CheckShell dynamic_casts the owner to StandardSDIWindow and throws std::invalid_argument when that fails. Nothing else in the runtime reports errors that way. A runtime instance check is supposed to go through the error system so that handlers and the error log see it. I want to call rt::RaiseError with gen code kDataType, canDefault set, the operation "STDDATAWINDOW:INIT", and a description from the app texts (a new kNotAShell entry). I'll then still return the null shell. That way, when the error is defaulted, construction continues with no owner shell instead of unwinding. This means the constructor and OwnerShell must tolerate a null shell, and I still need to check that. The <stdexcept> include goes away, and ErrorSystem, GenCode and AppTexts come in.

The existing test that expects throws has to change. For each of the three owners (another TopAppWindow, the App, nullptr), construction must succeed and OwnerShell() must be null. The test collects the raised errors and asserts one per owner, each with genCode kDataType.